This source file, and several neighbouring ones, no longer match the project's formatter configuration. The termination and vacation column tables are aligned by hand to a narrower layout, and the column-lookup lambda in mVoxMontarDescricaoFPA is split over three lines where the formatter wants one. As a result, running the formatter produces noise, and any format check flags the file. I want the file to come out exactly as the formatter produces it, with no change in behaviour. The column order in both tables drives how tokens are filled, so it must stay identical.

The file keeps two tables of column names in anonymous-namespace constants. kColunasRescisao lists the type 7 termination columns and kColunasFerias lists the type 8 vacation columns. Each holds bare C strings in filling order, and the comments stress that order. Further down, mVoxMontarDescricaoFPA builds a TmVoxMontarDescricao and defines small lambdas. One of them, coluna, looks a field up by name on the dataset, and it is written as a three-line body. None of this is wrong in behaviour. It simply differs from what the formatter emits under the project's settings: the tables wrap at a different width and the short lambda is not collapsed.

The cause is plain drift. The code was probably aligned by hand or with an older configuration, and the current settings pack more entries per row and allow short lambdas on one line. The neighbouring files need the same fix. The test file enumerates every termination and vacation token in a QStringList and also needs reflowing. Another file has an out-of-order include, nAoSair_U.h placed after nDBGrid_U.h, and some SQL string concatenations and test expectations that the formatter wants wrapped differently.

I will not hand-tune the alignment again, because that would just drift again. I will run the formatter and accept its output verbatim: tighter alignment for kColunasRescisao, six entries per row for kColunasFerias, and the coluna lambda on a single line. A local exception or formatter-off markers around the tables are the other option the code seems to invite, since the tables look deliberately laid out. I reject that. The layout carries no meaning, and consistency with the rest of the codebase matters more.

The main thing to guard is that reflowing a table changes nothing but whitespace. Every string in both arrays must survive in the same position. In particular, NOMEFUNC stays last in the vacation list and AVISOPREVIO stays on its own trailing line with its trailing comma. The filling code depends on that order. With the include reorder elsewhere, I want to check that nAoSair_U.h does not rely on something declared by the headers that used to precede it. Sorting alphabetically should be harmless, but it is worth a look. The lambda still returns a const TnField reference by dereferencing FieldByName, so its semantics are untouched.

There is more to do than running the formatter on this one file. The test file listing every token should be reflowed at the same time, so the formatter leaves the tree clean. The QStringList contents there also have to stay the same tokens in the same order. Any other file the formatter touches in this pass should be reviewed for whitespace-only output before I accept it.

For testing, no new behaviour means no new test is strictly needed. The existing tests that fill every termination token and every vacation token already pin down the arrays exactly: they compare against a full expected pipe-joined string, so a dropped or swapped column would show up immediately. I will rerun those and the protocol generation tests. I will also confirm that a second formatter run produces no further edits.